The launch window can currently be resized, both by the user dragging its edges and by anyone calling resize on it. It should take the screen's preferred size and keep it. The window manager should be told that the window is not resizable, with matching minimum and maximum sizes, so the layout stays as designed and no resize handles or maximize options appear.

Today LaunchViewController::setPreferredContentSize stores the size in preferredContentSize_ and calls resize(size). That sets an initial geometry and nothing more. The window manager gets no minimum or maximum in WM_NORMAL_HINTS, so it treats the window as freely resizable, and a later resize() call from code also goes through. If I switch to setFixedSize(size), Qt sets both the minimum and the maximum size to the preferred size. On X11 that should put PMinSize and PMaxSize into the normal hints and make later resize calls clamp back. I prefer this to handling it in resizeEvent, which would only react after the window already changed and would tell the window manager nothing. I also add a comment on the setter explaining that both the user and the window manager are held to the size.

The X11 screen test should cover both sides. First it plugs in the glasses, then shows the launch window and waits for exposure. Then it reads the hints with XGetWMNormalHints, which needs X11/Xutil.h, and checks that both flags are set and that the min and max sizes equal LaunchViewController::kLaunchSize. That assumes the controller exposes kLaunchSize publicly and that the constructor passes it to the setter, which I still need to confirm. Finally the test calls resize with a size larger than kLaunchSize and then a smaller one, and checks that the widget's size stays at kLaunchSize both times.